When a page's document outgrows memory and has no length, the incoming page is thrown away and nothing of it is shown. A "Content-Length" header alone also counts as a known end, even when chunked or encoded bodies make that count meaningless. Cut documents should still show as far as they came, flagging "no memory" only when their real end was never known.

Today DocumentResponse sets documentHasLength_ when response.contentLength is non-negative or when any header is named Content-Length, compared with strcasecmp. For an encoded body that header counts encoded bytes, so it says nothing about where the decoded document ends. In EndCutDocuments a document without a length gets TCONTENT_ERROR_NO_MEMORY. If its page is the incoming one, the document's target is cleared and the incoming page is reset, so the user gets an error and nothing else. I'll trust only contentLength, which probably is the decoded length, and drop the header scan along with the strings.h include. Then every cut document is ended with page->EndDocument(). The error is set as well when the length was never told.

The page shown stays until the incoming page is built, so giving way still happens in one pass. The header comment and the field comment need rewording to match. Tests should cover three cases. A gzip response with Content-Length that is cut gets the error yet shows its beginning. A response with a decoded length that is cut gets no error. A chunked cut document still replaces the shown page once built.